When two render flows draw two trees in one frame, or one flow runs its matrix passes twice before anything is drawn, a node's world or opacity change can be cleared before its vertices and colours are refreshed. The node then draws stale. The opposite also happens: "changed" marks survive into a later pass, so children recompute from a parent that did not change. The fix should hold for any order of passes by any flows. The next traversal that draws a node must always see its pending change. Each pass must see only what the previous pass changed.

Right now `beginPasses` looks at `s_lastPassFlow`. If the last pass came from a different living flow, it sets `_keepChanges`. `calculateLocalMatrix` then builds a `keep` mask so that `NODE_WORLD_CHANGED` and `NODE_OPACITY_CHANGED` survive the local pass instead of being cleared through `NODE_CLEAR_CHANGES`. The idea is that another flow's pass may not have been batched yet, so its change bits stay until a flow follows a pass of its own.

The trouble is that one pair of bits serves two readers with different lifetimes. The passes and the visit traversal read the change bits below a changed parent, and they need exactly what the previous pass changed. The assemblers read the same bits through `needsVertices`, and they need "changed since this node was last filled". Guessing from which flow ran last cannot serve both. If a flow runs twice before drawing, the second pass clears the change and the vertices are never rebuilt. With alternating flows, a kept bit lingers into the next pass. There, `updateLevelRange` sees the parent as changed and recomputes children needlessly. A node that no traversal draws in a pass has its change dropped anyway.

My plan is to split the meaning. The existing CHANGED bits become strictly per-pass, and every local pass clears them, with no exception for other flows. A second pair of "unfilled" bits is set in the same places and lies inside the `NODE_CLEAR_CHANGES` mask, so the local pass leaves it alone. Only a render traversal that has handled the node's assembler clears it. Combined masks `NODE_WORLD_CHANGES` and `NODE_OPACITY_CHANGES` keep the two set together everywhere. I considered a per-flow generation stamp or a smarter last-flow check. Both still tie the lifetime of the assembler's view to pass order, which is the root mistake. With the split, `s_lastPassFlow`, `_keepChanges` and the `keep` mask all go away, and the work mask in `calculateLocalMatrix` becomes a constant.

A few edge cases need care. The eight-node skip in `calculateLocalMatrix` tests the work bits, which are the local-transform request plus the two high CHANGED bits. A node carrying only unfilled bits is therefore passed over, which is fine because nothing has to be cleared. A node nothing draws keeps its unfilled bits indefinitely, and that is the intent, since the next draw must fill it. The unfilled bits are cleared only when `needRender` is true, so a culled or hidden node keeps its pending change. In `handleAndRecurse` the clear should also require a non-null batcher and dirty word. Script must never set these bits, so I have to check that the chosen values do not collide with anything script writes.

Outside this file, every writer of CHANGED has to use the combined masks: `updateLevelRange` here, and `setWorldMatrix`, `updateRealOpacity` and `updateWorldMatrix` in the node proxy. The traversal paths `handleAndRecurse`, `renderKeptChildren` and `renderDirectLeaf` have to clear the unfilled bits after the assembler handles or commits the node. `needsVertices` has to test the unfilled bits instead of CHANGED. The `_keepChanges` member declaration and the change-rule comments in the header need updating too. I should also check whether `LiveRef` is still used once the last-flow reference is gone.

The existing two-flow test should be replaced. The new one should run a mixed sequence, with another flow then this flow twice over. It should assert after every pass that the per-pass bits on a child of a changed parent are cleared. It should also assert that both unfilled bits remain, since no traversal drew the node. Finally it should confirm that the child's world matrix equals its parent's world times its local matrix, and that its real opacity reflects the parent's new opacity.